Every run of the program, including a plain WAV render or an info query, pays start-up time to load libsndfile and all the encoder libraries it pulls in. That is a few milliseconds, which is most of the time for a short render, and it is spent even when no non-WAV format is used. The library should be loaded only when a format other than WAV is actually asked for. If it cannot be loaded on a given machine, requests for those formats should fail with a clear message that names the library, and WAV output should keep working normally.

Right now, when KVD_HAVE_SNDFILE is set, the file calls sf_format_check, sf_open_fd, sf_set_string, sf_writef_int, sf_writef_float, sf_strerror, sf_write_sync, sf_error, sf_error_number and sf_close directly. That makes libsndfile a link-time dependency. The dynamic loader maps it, along with its Ogg, Vorbis, Opus and FLAC dependencies, before main runs, whatever the user asked for. WAV is handled by our own writer, so for the common case all that loading is wasted.

The fix follows from that. I keep the sndfile.h include for the types and constants (SF_INFO, SNDFILE, SFM_WRITE, SF_STR_*, sf_count_t) and open "libsndfile.so.1" at runtime with dlopen, RTLD_NOW | RTLD_LOCAL. I resolve each needed symbol with dlsym into a struct of function pointers, typed with decltype of the real declarations, so the header still checks the signatures. A static instance with a "tried" flag makes the load happen at most once per process. If the load fails, or any one symbol is missing, the accessor returns null from then on. In the missing-symbol case I drop the handle's pointer but leave the library mapped: unloading it buys nothing, and a half-resolved table must never be used. Weak symbols or lazy binding would not help here, because the cost is the library being loaded at start-up at all, so dlopen is the option that actually removes it.

CheckAudioFormat is the natural point for the first load. It already returns early for WAV and rejects bad Opus rates before reaching libsndfile, so neither of those paths triggers a load. Where it used to call sf_format_check, it now fetches the library first and, if that fails, returns "cannot load libsndfile (libsndfile1), which writes " plus the container name. The package name is there so a user knows what to install. AudioBegin also fetches the library before opening. If the library is unavailable it sets out.error from CheckAudioFormat, so there is one message rather than two that could drift apart.

AudioWrite and AudioFinish only run once out.sndfile has been set, and AudioAbandon only calls into the library when it is set, and that only happens after AudioBegin succeeded with a loaded library. So they can dereference Library() directly, without a null check. I want to keep that invariant visible rather than adding defensive checks that hide it. The static has no locking, which is fine only if audio output starts on one thread. That probably holds, but it still needs a look.

Other pieces still need work outside this file. The build has to stop linking libsndfile and link libdl where the platform needs it, while still finding the header to define KVD_HAVE_SNDFILE. Packaging should probably list libsndfile1 as a recommended dependency rather than a hard one. The soname "libsndfile.so.1" is Linux-specific, and any other target would need its own name.

Tests should pin down three things. First, a WAV render does not load libsndfile; checking /proc/self/maps, or running with the library hidden, would show that. Second, with the library unavailable, asking for FLAC or Ogg gives the "cannot load libsndfile" message from both the check and the begin paths, and the Opus rate error is still reported first for a bad rate. Third, with the library present, a non-WAV render produces the same file as before, tags included.